When the folder isn't writable and the run is handed to a copy started as administrator, the /LOG path passes through the ANSI code page. A log path with characters outside that code page gets mangled, so the elevated copy writes its log to the wrong file. The hand-over must keep the log path intact.

Today `FolderIsWritable` takes a narrow `std::string` from `run_.HandOverArguments(folder)`. It logs that string and passes it to `shell.RunElevatedAndWait`. The log path in `RunOptions` is now a `std::u16string`, so `HandOverArguments` has to build UTF-16 arguments. It widens the folder, which is still ANSI, with `platform::AnsiToUtf16`, and passes the log through unchanged. Here I only need to hold the result as `std::u16string` and build the log message from a `u""` literal. I could narrow the arguments back to ANSI at this call instead, but that loses exactly the characters the change is meant to keep.

I still need to confirm that `Log` has an overload for `std::u16string` messages. I also need to confirm that `RunElevatedAndWait` takes wide arguments rather than narrow ones, and that `RelaunchArguments` and `CommandLine` carry UTF-16. A test should hand over with a log path that has non-ANSI characters and check that it comes back quoted and unchanged. It should also check that a folder with ANSI-only accented characters is widened correctly.